Packets held beyond a gap get lost or stuck once the datalogger has been acknowledged for them. This happens in three cases. A conflicting copy arrives for a held packet that was already acknowledged. The stream is reopened and the datalogger starts past the gap. The datalogger reboots while packets are held. In each case the datalogger has freed those packets and will never send them again, yet today they are held back waiting for a resend, or dropped outright. Every packet passed on should still reach the consumer once and in order, including the record being assembled across a restart or reboot.

Today `conflicting_packet` treats every same-sequence, different-bytes arrival the same way. It pulls the held packet out of its slot and keeps both copies as disputed. It clears the bit in `last_dack` and waits for the datalogger to resend, so that `push_packet` can settle which copy is real. That is only sound if the bit was never sent. Once an acknowledgement carrying that bit has left, the datalogger freed its copy and the dispute can never settle, so the packet is held back forever. `last_dack` cannot answer this question because it is the bitmap being built, not the one that went out. I want a separate `dack_sent` copy. `send_dack` updates it only after `q330_sendcmd` succeeds. `open_acks` sets it after `restore_held`, because packets restored as held count as acknowledged. The check folds the sequence against `dack_sent.qdp_ack` the same way the existing bit clearing does, with the same 0 < k < 128 bounds, and tests the bit.

When the bit was sent, the held packet stands and the newcomer is dropped. I keep the count in `npkts_conflicting` and the once-a-minute complaint. This outcome needs its own limiter, because sharing `conflict_limit` would hide one kind of message behind the other. So I factor out the limited complaint and pass in the limiter and the two message fragments. The existing text "held back until the datalogger sends it again" stays the same for the dispute case.

The reopen path has the same root cause. `open_start` resumes only when `passed <= size`, meaning the datalogger starts no farther back than a window. If the packets after a gap were acknowledged, the datalogger may start beyond `last_good_sequence + 1` instead. The code then falls into the afresh branch and drops the held packets it had already acknowledged. I make this a three-way choice: RESUME, PAST_HELD and AFRESH. PAST_HELD applies when the session knows its place in the same boot and the start is ahead by fewer than 32768, so a wrapped backward distance is not mistaken for forward. In that case the held packets below the datalogger's start are passed on in order first. The stream starts where the datalogger starts, and the held packets above it are restored as usual. An enum reads better than a second boolean next to `resume`. `open_acks` still takes a boolean, which is true unless the way is AFRESH. I move the afresh branch into its own function because it grows.

The reboot case is larger. A new boot renumbers everything. The datalogger first resends, under new numbers, what it kept, and that includes packets this program already passed on. Packets held beyond a gap are still waiting. Dropping them loses data the old boot was told it could free. So before the drop, the afresh path hands what was held to a boot-held structure. It also rebuilds the record from the state file copies when the program was restarted, so the renumbered rest of a record begun still assembles. `pop_in_order` then lets that structure pass over the resent packets and slot each held packet in where it belongs, before the new boot's next packet. That means the decode-and-retry loop has to become a shared pass-on helper that both paths call. The boot check in `open_start` runs before the way is chosen, probably so that a stale boot-held state from an earlier boot gets cleared.

Edge cases to watch: a sequence equal to `qdp_ack` gives k = 0, which is not acknowledged, and that is correct. A failed send must not update `dack_sent`. In the afresh path, `drop_record` and `NO_RECORD` must be skipped when the record was rebuilt, or the rebuild is undone immediately.

Tests should pin down the following. A conflicting copy of an acknowledged held packet leaves the held one in place, and the complaint is rate-limited. A reopen with the datalogger ahead of the last packet passed on still delivers the packets held below its start. The restart test needs rows for a reboot, with and without record copies, expecting records {5,6}, {7}, {8} and {8} alone. A stream test should reboot the simulator while packets the simulator has freed sit beyond a gap.